The organization base export writes each organization's twelve values and the dates it was first and last seen, but it leaves out e-mail addresses the base holds. Users want the address in the export workbook when organizations have one, without an empty column when none do.

Right now ExportOrganizationBase opens the base, lists the organizations (all of them, or those first seen at or after `since`) and streams each row into WriteOrganizationsWorkbook. A row is the twelve result values plus two local dates, so the e-mail the base keeps for an organization is dropped. Rows are written as they are read, so the workbook's columns have to be fixed before the first row goes out. I can't look ahead to see whether any row will carry an address. So I first ask the base whether any organization in range has an e-mail (AnyEmail with the same `since`). Then I pass that flag to a second WriteOrganizationsWorkbook overload whose emitter also takes the address. It puts an "E-mail" column between "TG" and the dates only when the flag is set.

Collecting all the rows in memory first would avoid the separate query, but it would lose the streaming. The gap has a cost: another copy may give an organization an address between the check and the listing, and that address is missed until the next export. I'll say so in a comment. The header comment should also describe the new column. Tests should pin down that there is no e-mail column when no organization has one, and that the column sits in the right place and holds the right addresses when some do, with blanks for the rest, all respecting `since`.